When the link settings point at a host that accepts nothing and never answers, tapping the connect toggle freezes the whole program until the connect times out. No window takes taps meanwhile, and nothing shows that a connect is under way. The connect should run without stalling the windows. While it runs, the toggle should be greyed under a busy pointer, and a second tap on it should start nothing. A key in the main window should behave as it does with no connection. When the time-out comes, the usual socket error should still be reported, and the toggle and pointer should return to normal.

Today the tests tap CornerButton1 on the settings window and check `IdTCPClient1->isOpen()` with no wait in between. That only holds because the toggle's connect is blocking: the tap does not return until the socket is open or has failed. The same blocking is why a host that swallows the connect stalls everything. The tests also reach `clientForm`, `MainClient`, `FormMartyries`, `FormDiafora` and `moveform` as plain globals, and they take the TCP client, `Timer1` and `discoveryRunning()` straight off the settings form.

Once the connect runs in the background, several assertions stop being true at the moment they are checked. The link state is also moving out of the form into a controller in `link/linkcontroller.h`. So the tests ask `controller()` for `IdTCPClient1()`, `Timer1()` and `discoveryRunning()`, and they reach the windows through accessor functions in `qd::test::running`. That is probably so that they follow whichever program is current instead of stale globals. The matrix test builds its own `Program`, so it has to register it with `setCurrentProgram`. I keep `clientForm()->Edit2`, `Label1`, `Memo1` and `CornerButton1` on the form, because those remain widgets of the settings window.

The existing tests should keep their meaning, so I do not scatter waits through them. I put one wait for the connect attempt into `showSettingsAndTap`, between the tap and the closing of the window. `toggle()`, `connectByHand()` and the bad-settings rows all pass through it, so after it returns the tests can go on asserting `isOpen()`, the log lines and the indicator as before. The other test files that tap the toggle or call `CornerButton1Click` directly need the same wait. Their helper then reads the open state through the controller.

The new test needs a host that listens but never answers. For that I use a local `SilentListener` that reports its port, and I point `Edit2` and `Edit3` at it. Right after the tap, the toggle must be disabled and the form's cursor must be `Qt::BusyCursor`. A second tap on the same rectangle must leave the controller still busy, with no second attempt. The settings window then closes, the main window must become active again, and a tap on "a15" must produce exactly `kMainSendFailure`, just as when there is no link.

The time-out is the slowest part. I wait up to 15000 ms for the toggle to become enabled again. Then I compare the full message list: the earlier main failure followed by "Socket Error # 110\nConnection timed out.", so that the error reaches the same report as before. The cursor must be back to `Qt::ArrowCursor`, the client must not be open, and `Memo1` must stay empty, because neither a connected nor a disconnected line belongs to a connect that never happened.

One edge needs care. The greyed button may swallow the second tap without any event reaching the handler, so checking only the button state would prove little. That is why I assert `connectBusy()` on the controller after the second tap. The test also relies on the main key's send failing quickly while a connect is pending. If the send instead waits on the pending socket, this test will show it.